Two checks in the bank entry give wrong answers today. An IBAN typed in groups of four, as it is printed on invoices, is refused or misread because the blanks are counted as characters. An IBAN longer than 22 places is not named as too long. Both checks should ignore the blanks and say plainly when a German IBAN has too many places. Second, when the user keeps a bank code the directory does not know, the account number check can still tick the number as correct. It does this with the check method of whatever record the directory lands on, which is usually a neighbouring bank's. For an unknown code the account number should be neither confirmed nor questioned, so a wrong number is never shown as verified.

Today IBANPruefen takes the text exactly as typed. It checks the length with size() < 22 and then slices fixed positions for the check digits, bank code and account. A grouped input such as "DE89 3704 0044 0532 0130 00" has blanks at those positions, so the slices are garbage. An input longer than 22 places gets past the length test and is judged only on its first 22 characters. I want to normalise the input first with IBANFormatieren(eingabe, false), which the caller in the data entry already uses to strip blanks, and then add an explicit message for more than 22 places: "Die IBAN hat %1 Stellen; eine deutsche IBAN hat 22". The header comment should then mention that blanks are skipped. Edge cases: a grouped IBAN one digit short still gives the "kürzer 22 Stellen" message, and the country test still upper-cases.

LEdiUebKtoNrEnter builds its bank code from verzeichnis.aktueller(). After a failed lookup, that record is probably a neighbour of the code the user typed rather than the typed code itself. So the account number is checked with another bank's pzKto method, and it can get the OK tick or a false "Kontonummer falsch" question. Asking the directory again would repeat the same guess. Instead I pass the bank code field's text as a new parameter and compare it with the current record's blz. If there is no record, or the two do not match, I return with the focus on IBANbilden and nothing confirmed. The user already agreed to keep the code, so there is nothing to ask. The empty-field and no-directory paths stay as they are.

Every caller has to pass the bank code now, and the header comment needs to explain the new parameter. IBANausBLZKto has the same neighbour problem in its shifting rule for institutions whose fourth digit is 7, where the account number sits two places further left, and it should use the method only when the lookup succeeded. The data entry should strip blanks before taking the bank code out of the IBAN, and running the IBAN check on Übernehmen as well keeps a click from accepting what Enter would refuse.

Tests should pin down three IBAN cases: the grouped valid IBAN gives "ok", the grouped IBAN that is one digit short gives the short-length message, and a 23-place IBAN gives the new message. The existing Enter tests should pass "37040044". A new case should look up "37040045" and enter "532013000", and expect no tick, the focus on IBANbilden and no dialog.